Two detection tests, the ANSI art one and the UTF-8 one, each carry their own copy of the same seeded random-drawing loop that counts misfires on code page 437 art. Future detection rules will need the same check. It should live in one shared place so each test states only its alphabet, count, seed and rule.

Today the AnsiArt test and the DocumentEncoding UTF-8 test each hand-roll the same loop. It steps a linear congruential generator (multiply by 1664525, add 1013904223), draws a length of 20 plus the seed shifted by 8 mod 981, fills that many bytes from an alphabet, and sums the detector's verdicts. Only the alphabet, the document count (50,000 vs 100,000), the seed (11 vs 7) and the rule differ. Duplicated generators drift apart silently, and a third rule would copy the loop again.

I'll put a template function in the shared test support header, next to UnderAddressSanitizer. It takes the alphabet, count, seed and any callable that returns whether the text was detected. A template is better than a std::function parameter: the AnsiArt test passes an existing callable, and the UTF-8 test passes a lambda. I'll keep the generator steps exactly as they are, so each test draws the same documents as before. I'll convert each verdict with a ternary rather than adding a bool, so the callable can return anything testable. Both tests keep expecting zero, and they need to include the header.